When SNDOUT cannot produce any sound because the driver reports that there is no audio output, the only trace is the error line on screen. A parent that runs SNDOUT and listens for its news, such as a front end that speaks, learns nothing. SNDOUT should send a "no output" news line with a one-line reason: the SNDOUT error number and words, plus the host's error number and meaning when there is one. The listener can then say why nothing played.

At present `reportDriverError` asks the driver for its error code with `OVWDSK_GET_ERROR`. It prints the matching message through `run.reporter.errorLine` and, when `showDosErrors` is set, asks again and prints DX. Nothing goes to `run.services.news`, so a listener gets no word of a failed output, whether Initialise or Start output refused it. The test bench now wires a news outlet into `Services`, and the other key and pause events already produce news, so the driver error path is the gap. I keep the found message in a local variable so it can serve both the error line and the news. When the code is `ovwdsk::kNoAudioOutput`, I send `ChildNews::kNoOutput` with a reason built from it. The host error is the DX of the first GET_ERROR call, which comes back with the code, not the second call, which only runs under `showDosErrors`. The code dereferences the message, so I still need to check that `messageForDriverCode` always maps `kNoAudioOutput` to a message.

The reason must fit on one line. I strip trailing newlines and full stops from `messageText` and pad the message number to two digits, which gives "Error SNDOUT07: …". I add the host part with `std::strerror` only when DX is non-zero, because "host error 0" would only mislead. Tests should cover a refusal at Initialise and one at Start output. They should pin down the exact news text with and without a host error, and check that other driver errors send no news.